When a plan is exported to PDF in graphics mode, every character of a stroke-font text is written out as its own strokes in the page content. Plans carry thousands of labels built from the same few characters at the same height and angle, so the files get large for no reason. Each distinct character shape should be written into the file once and reused everywhere it appears. The look of the page must not change: same pens, widths, dashes and clipping. Outline fonts and unusual glyphs must still come out right, and the file must stay valid however many texts it holds.

Right now pdf_write sets outdev.text only in text mode. In graphics mode text falls through to whatever the device does by default, which probably breaks every glyph down into calls to pdf_out_line and pdf_out_arc. Each stroke then becomes "x y m / x y l / S" in the content stream, and each arc becomes a polyline of at least 12 steps. A label like "HALLO" repeated a few hundred times writes the same geometry a few hundred times. That repetition is the cause of the size, so the fix has to share the glyph shapes.

I will write each glyph once as a Form XObject and draw every character by moving the origin and calling "/Gn Do". The cache key is slot, code, height, width factor and angle. I compare the doubles bitwise so equal keys are exactly equal and hashing stays consistent. A form leaves out pen colour, width and dash, so the state set before it applies inside. Each line in it is stroked on its own, just as on the page. A Type 3 font is the other obvious route, but it brings glyph space, widths and encoding work I don't need. A form drawn in points about (0, 0) is simpler. To record a glyph I run glyph_interpret into a GlyphSink that writes points relative to the origin and tracks the bounding box. The arc code from pdf_out_arc becomes a shared arc_path template with a point callback, so the page and the recorder produce the same polylines.

Some cases cannot become forms. A glyph with a fill would need the pen colour inside the form, so I mark it as a miss and let text_draw_glyph draw it in place. Outline fonts go straight to outdev_screen_text. The cache also needs a cap, MAX_FORMS at 20000; past that, glyphs are drawn in place as well. Glyphs with no strokes, such as spaces, are cached as empty and skipped. Each placed glyph is culled against the window using its form box at the rotated origin.

On placement: within one text I set pen and line type, open a "q" before the first placed glyph, and chain "1 0 0 1 dx dy cm" moves. I keep the origin as integer hundredths of a point so the relative moves add up with no drift. The value is clamped before llround so huge coordinates cannot overflow. Whenever a glyph has to be drawn in place, and again at the end of each text, I close with "Q" so the in-place strokes land in page coordinates and q and Q stay paired.

The file layout has to change with this. The page's Resources gains "/XObject 10 0 R". Object 10 is a dictionary naming G0, G1, ... and pointing at objects 11 and up. Each form is compressed with compress2, and a failure clears content_ok. Its BBox is padded by half the widest pen plus a point, so thick strokes are not clipped. The fixed 10-entry offset array becomes a vector, and the xref count and trailer /Size are taken from its length. The points-per-metre factor is now computed before the writer so the forms use the same scale.

Tests should pin down that 301 "HALLO" texts produce 301×5 Do calls, no "S" in the page content, 8 forms (4 letters, upright and turned), 301 q and 301 Q, a file under 12000 bytes, and acceptance by qpdf. A second test writes 20001 "L"s at distinct angles, one past the cap, then adds a two-letter text. It should check exactly 20000 forms and Do calls, 6 in-place strokes, balanced q/Q, and a file qpdf accepts.